When a caller waits for a reply on a link and reads the stream itself, the reply it brings in is first put into the link's incoming queue. The caller then searches that queue again to find it. So every request–reply round trip pays for a queue insertion, a lock, a second filtered scan and a removal. A read on a healthy stream also pays for a locked exchange on the link status, and the caller read counter uses a locked increment. A caller that awaits its own reply should get it directly, with less per-read overhead, and the other packets should still reach the queue unchanged.

Today `receiveAsCaller` bumps `callerReads` with an atomic increment and runs `receiveOnce`. `handlePacket` then puts any non-heartbeat packet that is not filtered into `core.incoming` with `vPacketFifo_Put`. The caller in `readForReply` looks the reply up again with `vPacketFifo_AwaitFirstUntilWake`, so a reply the caller read itself goes into the queue and straight back out. `receiveOnce` also calls `compare_exchange_strong` on `status` after each read, even when the status is `linkStatusRunning` and the exchange can only fail. These are small costs, but they come on the hot path of every synchronous request.

My plan is to let the caller leave a claim on the core for the length of its read: the filter, its ref, and the cursor it uses over the incoming queue. The claim is only set between the caller taking and releasing the reader role. In `handlePacket` I send filing through one helper. With no claim, or with a claim that already holds a reply, the packet is queued as before. If the claim's filter accepts it, a copy becomes `claim->reply`; a failed copy gives `vErrMemory`. If the filter rejects it, the packet goes to the queue through `vPacketFifo_PutPastCursor`, so the caller's cursor moves past it. The filter was just offered this packet, and it must not be offered again on the next look. That is only correct because the holder of the reader role is the only one queueing, so the cursor has seen everything before this packet. The fifo side only moves the cursor when it is started and its `lastExamined` sits exactly at the tail, which I rely on. The `*queued` flag stays true only when the packet really went to the queue. A claimed reply must not be counted as queued.

For the status check I read `status` first and only attempt the exchange when it equals `linkStatusIOError`. A race there only delays the recovery to a later read. `callerReads` becomes a relaxed load plus a release store, since only the role holder writes it. I clear `replyClaim` after the read so a later receive-thread pass never writes into a dead stack object.

Tests should pin down several things. A reply read by the caller is returned without appearing in the queue. Packets the filter rejects still reach other waiters, and the awaiting caller does not re-examine them. A second accepted packet in the same read is queued, not dropped. A heartbeat is still answered. Recovery from an IO error still resets the receive packet.